The download tests leave two behaviours unchecked. Nothing verifies that a page body just over 16 MiB (16777217 bytes) is refused with an "Overflow" error instead of being held in memory. Nothing checks that calling Init while a read is running cancels it, keeps the bytes already received, reports the cancellation error, and leaves the object free for the next download. The 500 ms timeout the fixture installs is also tight enough to risk spurious failures on a busy machine. The 1 MB download benchmarks should report wall-clock time.

Today SetUp installs a QtInternet with a 500 ms timeout, and the in-memory test checks that a hanging request ends with "The request has timed out." in under 3000 ms. The concurrency test only checks that a second ReadUrl fired from a timer at 150 ms returns false while a slow 600-byte read finishes with the full body and no error. So the size cap on in-memory reads and cancellation through a fresh Init are probably implemented but never tested.

For the cap, I fetch /bytes/16777217, one byte past 16 MiB. I expect ReadUrl to return false and GetLastError to be "Overflow". That differs from a server cut-off or a timeout, where ReadUrl returns true and keeps what arrived. The test should pin that difference down. For cancellation, I extend the existing test instead of writing a new fixture, and rename it to say so. A timer at 150 ms calls net.Init() while /slow/600 is streaming. ReadUrl should still return true. The body should be shorter than 600 bytes. The error should equal CNetGet::TranslateErrorCode(12017). I compare against the translation, not a literal string, so the test does not depend on the message wording. A follow-up read of /bytes/5 must succeed, which proves the busy state was cleared.

The cancellation check depends on a slow read still running when the timer fires. With a 500 ms timeout, a delayed response could probably time out first and the test would fail for the wrong reason. So I raise the fixture timeout to 1500 ms. The /hang bound moves from 3000 to 4000 ms so it keeps about the same margin over the timeout. That bound still catches a read that ignores the timeout.

The download benchmarks also need a look. Most of the work probably happens in the network stack or the event loop rather than as CPU time on the calling thread. CPU-time figures for ReadUrl and curl would then understate the cost and be hard to compare. I switch the three 1 MB benchmarks to UseRealTime.